The editor stage reports dropped files through a signal that hands back acceptance by writing to a `bool*`. The stage's whole drop behaviour therefore depends on some other code connecting a slot that fills that flag, and on that slot running before the emit returns. The stage should instead get a direct answer to whether a drop was taken, without the out-parameter.

Today, when the stage's event filter sees a `QEvent::Drop`, it sets a local `accepted` to false and emits `urlsDropped(urls, &accepted)`. It accepts or ignores the proposed action based on whatever the connected slot wrote. In `EditorWindow`, a lambda connected to that signal sets `*accepted = view_->dropURLs(urls)`. This only works because the connection is direct: a queued connection would write through a dangling pointer. With no connection at all, every drop silently fails. A signal is the wrong shape here because the stage needs exactly one answer back, and it needs it synchronously.

So I'll give `EditorStage` a constructor parameter, a `std::function<bool(const QList<QUrl>&)>`, store it, and call it in the Drop case. `EditorWindow` passes a lambda that forwards to `view_->dropURLs`. The `urlsDropped` signal and its connect go away, and the header needs `<functional>`. The other signals stay as they are. The handler is now required, so constructing a stage without one no longer compiles. A test should check that a drop is accepted when the handler returns true, and ignored when it returns false.